The image-drawing helpers overload the same name on the argument after the rectangle: an int means a content mode and a double means a corner radius. A radius written as an integer literal quietly becomes a content mode. Make it impossible to mistake one for the other, and keep every existing drawing result unchanged.

Right now there are four drawInRect overloads. The content-mode form takes an int mode and an optional double alpha. The rounded form takes a double radius and an optional int mode, which defaults to scale to fill. Callers choose between them only through overload resolution, so drawInRect(p, img, r, 10) means mode 10, not radius 10. A call with two integer arguments is probably ambiguous as well. The thin forwarding overloads only supply alpha 1.0 or the scale-to-fill mode, so default arguments can replace them.

Adding more overloads would not remove the hazard, so I am giving the clipped variant its own name, drawInRect_radius. Its mode parameter defaults to hollin::ContentModeScaleToFill, and alpha on the plain form defaults to 1.0. The body stays the same: it clips to addRoundedRectToPath, intersects with the painter's existing clip, draws, and then restores. Every caller that passes a radius has to be renamed, and those call sites still need a look. The existing radius test moves to the new name. A new case should use ContentModeScaleAspectFit to fit a 2:1 image into a square, then check that the top band stays transparent and the left half is red.